House placement only works on a full chart state: it reads the positions and cusps from the chart state and writes the house column back into it. Code that holds a computed chart, such as the chart dump, needs to place points among cusps without building a whole chart state. The house-cusp writer that takes a chart state is also no longer wanted, because cusps now come from the chart's own tables.

Right now PlaceHouses(ChartState&) takes PointHouseText, HouseCusp and PointLon from the chart state. It pads the text to kHouseTextLength and gives each point a 10-character slot. Each longitude is nudged up by a tenth of an arc second and reduced again, so that a point on a cusp opens that house and a point just below 360 wraps to the start. The houses are scanned from 12 down, and a point that falls in no house keeps its old label. None of that logic needs the chart state. I will move the body into an overload that takes a PointArray, a CuspArray and the text string. The old entry point becomes a one-line forwarder, so the pass that still works on a chart state behaves as before. I prefer an overload to rewriting every caller, because ComputeChart still runs on its own chart state.

WriteHouseCusps(const ChartState&) only looked up the system from HouseSystemCode and forwarded to the version that takes a system and cusps. I will drop it, and any remaining callers probably need to pass the system and cusps directly. The header can then include chart_tables.h for PointArray and CuspArray and forward-declare ChartState. A test should check that both PlaceHouses overloads give identical text: for a point exactly on a cusp, for a point just below 360, for overlapping cusps, and for a text shorter than kHouseTextLength.